The update service still compares and assigns update error codes as raw string literals such as "check_failed", "no_helper", "update_running", "work_folder_unsafe" and "download_failed". A typo in any of them compiles fine and silently breaks matching. Separately, the public update headers need to live under a project-prefixed include path, and generic helpers like errors and log text need to move into a base area, so this file's includes must follow. Error handling should refer to codes through one typed definition so the spellings come from one place, with no change to the codes reported.

Right now UpdateService builds UpdateError values from string codes and inspects them by string equality. finishCheck sets end.code to "check_failed" when an exception arrives. startDownload throws UpdateError("no_helper", ...) when restart is requested without a startHelper_. refusedBeforeWriting checks e.code() against "update_running" or "work_folder_unsafe". fail falls back to "download_failed" for non-UpdateError exceptions. Each of these literals has to match a spelling somewhere else, and nothing checks that they do.

I want call sites to name a code through an enum, UpdateErrorCode, and get the wire string through updateErrorText. Throwing uses an UpdateError constructor that takes the enum. Comparison uses e.is(...) so callers never touch the string. I am keeping e.code() where fail copies it into errorCode_, and keeping end.code and errorCode_ as strings, because they are reported outward and their values should not change. The alternative, a set of named string constants, would remove typos but would not stop someone from passing a string that isn't a known code. The enum does. The mapping in updateErrorText has to produce exactly the old spellings. Otherwise anything that reads end.code or errorCode_ would see different text. I should probably check whether any other code throws UpdateError with a bare string that would now need the enum form.

The includes need updating in the same pass. The public headers for update_service, update_health_check, update_ready, update_state, process_info, update_envelope, update_error and update_keys move under quorvelle/. errors.h and log_text.h move to base/. Headers that stay private, such as work_folder, codesign_check and check_timer, keep their current paths. Other files are getting the same treatment for sha256, ordered_work, http_session and update_client, so the whole tree has to be moved together or the build breaks.

Tests should pin down a few things. Each enum value must map to the exact legacy string, including checkFailed, noHelper, updateRunning, workFolderUnsafe and downloadFailed. refusedBeforeWriting must still return true only for the two refusal codes. A non-UpdateError failure must still leave errorCode_ as "download_failed". A restart with no helper must surface the no-helper code.